The count of pending coroutine resumptions is one global shared by every clock, so a virtual clock draining its own chained resumptions also waits on resumptions posted by any other clock that happens to exist. Each clock should account only for its own posted resumptions. Deleting a clock's owned children should be something the clock itself does.

Today `Clock::resumeLater` bumps a file-level `g_resumesPending` through `ResumeCount::posted()`. It decrements through a `shared_ptr` deleter, so a posted call that runs or is dropped always counts down. `VirtualClock::runPendingEvents` then loops `processEvents` while `ResumeCount::pending()` is above zero, up to 1000 passes. Because the count is global, one clock's drain depends on another clock's queue, which couples independent clocks, for instance in tests that hold two. I'll move the count into `Clock` as `m_resumesPending`, behind a protected `resumesPending()`, and decrement it inside the queued lambda.

The deleter trick is no longer needed. The lambda captures `this`, but the call is queued with `this` as context, so Qt drops it if the clock dies first, and the count dies with it. That also lets `runPendingEvents` become const. I'm also making `deleteOwnedObjects` a protected member that deletes `children().constFirst()` until no child is left, since one child's destructor may delete siblings. The `ownedobjects.h` include goes from both clocks and `resumecount.h` from the virtual clock. Other users of those headers still need a look. A test should check that a virtual clock's drain ignores resumptions pending on a second clock.